Naming in the codebase is inconsistent. Some free functions are snake_case, others PascalCase, and enum values are bare capitalised words. In this demo-disc generator the movie factories in mkdemo and the local file-writing helper still use snake_case, and they refer to the PNG format enum by its old value names. The project is moving to one convention: lowerCamelCase for functions and k-prefixed enumerators. This tool needs to follow it so the tree keeps building as the shared headers change. The output files and their contents must stay exactly the same.

The generator has a table, kMovies, that pairs each channel code ("1A" through "4B") with a title and a factory in the mkdemo namespace: make_test_card, make_countdown, make_landscape and so on. The run function calls each factory, turns any errors into exceptions and writes every movie as ZOVA<channel>.SMK. For that it uses a local helper, write_file, which writes to a ".part" file beside the target and then renames it. When a screenshot directory is given, run also writes a PNG through base::writePng with base::PngFormat::Rgb. Finally it writes registry.reg and drives.env.

The reason for the change is a project-wide rename. The base header's PngFormat enum now has the values kRgb and kRgba, so PngFormat::Rgb no longer compiles. The scenario test helpers are also being moved to lowerCamelCase (writeFile, start, clickQuit, eventsIn), and so is win32's writeScreenshot. The mkdemo factories are probably being renamed the same way in their own header, to makeTestCard, makeCountdown, makeLandscape, makePlasma, makeStarfield, makeBalls, makeClock and makeOscilloscope. I still need to check that header and its implementation file so the table entries match the declarations exactly. Any other callers of the old names also need updating.

I'll rename the local helper to writeFile even though it is internal and nothing would break if it kept its old name. The point is one convention throughout, and a snake_case stray here would just get caught in the next sweep. I'm keeping the names identical apart from casing, with no reshuffling or added behaviour, so the change reviews as a mechanical rename. The registry and drives.env calls then need their continuation lines re-indented, because the shorter call name moves the opening parenthesis. The kMovies table also needs its column padding re-aligned. Both are what the formatter would produce anyway.

Behaviour must not change. The atomic write through the ".part" temp file, the SMK file names, the lower-cased PNG names, the exact registry text with its CRLF line endings, and the CHANNELS_DRIVES and CHANNELS_REGISTRY lines all stay byte-for-byte the same. Only identifiers change. The one risk is a half-done rename that still compiles through some stale overload or alias. I should make sure the old mkdemo names no longer exist anywhere, rather than leaving shims behind.

For testing, the build itself is the main check, since any missed name fails to compile. Beyond that, the disc-image scenario tests play every channel from the generated disc folder and from the ISO image. Those tests depend on this generator's output, so running them confirms the renamed factories still produce playable movies. A byte comparison of the generated registry.reg and drives.env against their previous contents would confirm the output is unchanged.